The sound engine cannot yet drive a loopback device properly: a loopback device needs its render format when its context is created, and opening the engine on a caller's device offers no way to supply that. Tests therefore cannot render and inspect output. Voice handles also need to stay usable, as harmless no-ops, after the engine that created them is released. The engine should be callable from any thread. Each note file should be decoded only once per process. If the engine cannot use a device it was given, it should close that device itself.

Today the engine hides everything behind a private State pointer and a constructor that takes it. The header forward-declares ALCdevice. openOnDevice takes only the device, so the context is created without attributes. That works for a real output device. It does not work for a loopback device, whose channel layout, sample type and rate must be given when the context is created. The header also says nothing about threads, and a Voice has no documented way to stay valid once the engine's last reference is gone.

I'll give openOnDevice an optional attribute array and pass it straight to context creation. The header needs ALCint as well as ALCdevice, so it will include the real ALC header, which means anyone including it needs the OpenAL headers available. I'll move the device, context, buffers and sources into a separate session object, held through a shared_ptr by both the engine and every Voice. The engine itself becomes a thin holder with an atomic reference count. Keeping the raw State would leave voices pointing into freed memory after the engine closes. With shared ownership, the session shuts itself down on close and then ignores any later calls. If context creation fails, the session closes the device and openOnDevice returns nullptr, as the new comment promises.

Edge cases to handle: a note started paused without a handle is never played; the source pool runs out and the oldest source is stolen from its voice; a voice is released after the engine is gone. The engine's source file still needs a look so it forwards to the session, and so I can decide what a disconnected device means for the caller. Tests should check four things. First, a loopback device opened with a render format produces sound. Second, a voice used and released after the engine dies does nothing and does not crash. Third, a failed open returns nullptr. Fourth, parallel playAt calls from several threads behave.